Mail text converted to CP932 gets a "?" for every character CP932 lacks. That includes characters a reader never displays: zero-width spaces and joiners, the soft hyphen, bidi marks, embeddings, overrides and isolates, variation selectors, the byte order mark, the word joiner and similar. Phishing mails scatter these inside words such as 「メルカリ」. After conversion the words read as 「メ?ルカ?リ」, which puts marks where the sender's reader showed none and hides the words from anyone searching or filtering for them.

These invisible characters should be dropped. This applies to bodies, header words, and text from any charset. A character that does show but is missing from CP932, such as an emoji, should still become "?".

Today utf8ToCp932 runs the text through iconv. When it hits a character CP932 cannot take, or broken UTF-8, the fallback writes one "?" and skips on. That fallback makes no distinction between an emoji and a U+200B. Other charsets reach CP932 through UTF-8, so the same substitution probably happens for them too. I'll check that the UTF-16 and header-word paths really pass through this point. The fix belongs in that fallback. I'll decode the UTF-8 character at the failure point with utf8At, and if it is a default-ignorable code point, advance past its bytes and emit nothing. I prefer this to stripping these characters in a separate pass before iconv. A separate pass would walk every text twice, and it could touch characters CP932 does have. U+00AD is one to double-check, since iconv may map it. The fallback only runs where a "?" would appear anyway. I'll write the ignorables as a sorted table of ranges with an early exit below U+00AD. The table covers the Unicode default-ignorables: the U+200B–200F and U+2060–206F blocks, U+202A–202E, U+FE00–FE0F, U+FEFF, the Hangul fillers, U+E0000–E0FFF, and the few scattered singles.

Edge cases to handle: a string that is nothing but U+200B must come out empty. A supplementary ideographic variation selector must be skipped whole, as a single multi-byte character. Broken UTF-8, where utf8At fails, still gets its "?". A visible emoji sitting next to an ignorable must keep its "?" while the ignorable disappears.

Tests should pin down each family: ZWSP, ZWNJ and ZWJ, the word joiner and invisible operators, the BOM, the variation selectors including U+E0100, the bidi marks, the embeddings and isolates, and the soft hyphen. Each case goes through both utf8ToCp932 and toCp932 with "UTF-8", and I'll compare the results after cp932ToUtf8. I'll also cover an encoded header word and a UTF-16BE input carrying a ZWSP. Finally, the "日本😀\u200B" case checks that only the visible character's "?" stays.